Two of the benchmarks, alert_registered and learn_known, each carry an identical block that builds a pcap header for one ARP frame, starts a loop clock, feeds that frame to packet_handler once per iteration with ClobberMemory after each call, and stops the clock. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. I want a single shared timed loop that both benchmarks use, with the same measurements, the same post-run checks and the same reported counters as today.

Right now alert_registered and learn_known each do the same thing after their setup. They build a Frame through arp_frame, zero-initialise a pcap_pkthdr, set caplen and len to the frame size, start a LoopClock, and run the state loop. Each pass calls packet_handler with a null user pointer and then ClobberMemory. After that the clock stops. The only difference between the two is the station row passed to arp_frame: row_at(rows, where) in one, rows in the other. After the loop each benchmark does its own checks, the alert log file in one and station_count plus the station list size in the other, and both hand the clock to report_frames.

I will move the header setup and the timed loop into one helper placed beside report_frames. It takes the state and a const Frame reference and returns the stopped LoopClock. Each benchmark then keeps only its own setup, the row choice and its checks. I keep mode setup, such as run_mode and unlinking the log, outside the helper, because those steps differ and have to happen before timing starts. I also don't make the helper report frames itself. The checks sit between the loop and report_frames, and SkipWithError must be decided on the state first.

Both callers now pass a temporary Frame, which is fine because it lives for the full call. The pointer from frame.data() is used only inside the helper. I am assuming LoopClock copies or moves cleanly on return; that still needs a look. To test this, both benchmarks should report the same ns/frame counter as before and should still skip when an alert is raised or a station gets learned.